When a new generator setting is requested while the driver is still applying the previous one, the driver may mark the newer request as applied even though it never reached the source, so the settings can look correct when they are not. If the source refuses an update, nothing says so. The recorded settings should match only what was actually sent and accepted. A refusal should stay visible until a newer request replaces it, and the newer request should not count as failed before it has been tried.

Today a caller writes a request with generator_request_settings, and update_generator, probably through the driver, brings generator.current_settings in line with it. is_generator_set then compares the request with the current settings. The weak point is the gap between reading the request and recording the result. If the recording step copies whatever the request holds at that moment, a request that arrived mid-update becomes current_settings without being sent. The source's answer also seems to go nowhere, so a refused update looks the same as one that is still pending.

My plan is to have the driver take a private copy of the request together with a marker of which request it is. It sends that copy, then records the outcome against that same copy and marker. On success, only the copy sent goes into current_settings. On refusal, current_settings stays as it was and a failure flag is set. That flag belongs to the specific request, so any newer request clears it. I prefer this to a single "busy" lock around the request, because callers should never have to wait on the source.

The test must pin down several behaviours. A 5 A copy taken before a 10 A request arrives is recorded as 5 A, and is_generator_set stays 0. A refused 10 A update leaves current_settings at 5 A and reports failure. Calling update_generator again with a newer request clears the failure before anything is tried. A later successful hand-off sets the generator. The calibration code's local reference_ready check also needs to become a shared ref_meter_phase_ready, probably so the same readiness test can be used outside that file. Its callers still need a look.